The editor delegate tests and the code around them don't match the project's formatting rules. Closing braces of anonymous namespaces have no trailing comment, and one-line bodies cram several statements together. Bring the code into line with that style so it reads consistently and tools stop flagging it. Behaviour must not change.

The file holding the editor delegate tests has two spots that break the house style. The anonymous namespace wrapping the `EditorDelegate` fixture ends with a bare brace, where the style wants a `// namespace` comment. The `Reentrant` helper in `CloseWindowFromWithinOnUICloseReturnsAtOnce` puts its opening brace on its own line. It also crams `++closes; CloseWindow();` into a single-line `OnUIClose` override. Related sources need the same kind of cleanup: `IEditorDelegate`, the test graphics helpers, the fixture's `CloseEditor` and `Vorelle3::OnUIClose`. So I am applying one consistent formatting pass rather than hand-picking spots.

Keeping short bodies on one line only works when they hold a single statement. Two statements get split across lines, and class braces stay on the same line as the declaration. The reentrancy test must behave exactly as before. `OnUIClose` still counts the close and then calls `CloseWindow` from inside itself. The test's existing checks keep pinning that this returns at once. Nothing about the logic should move, so the existing tests passing unchanged is the check.